Saving a lesson plan over an existing file on a nearly full disk can leave a short, truncated file where the good one was, and the teacher is not told why the save failed. A failed save must leave the earlier file byte-for-byte intact, leave no stray partial file next to it, and give an error that names the real cause (the disk is full). The rich text box tests should pin this down. The test that converts our file with an installed office suite runs only on some machines and is slow, so it should leave this suite.

Today saveFails covers three ways a save goes wrong: a missing folder, a target that is itself a folder, and a read-only folder. Each row checks that SaveFile returns false and that the message holds the native path and "could not be saved". None of them covers a write that starts and then runs out of room. That is the case that matters most, because the target already exists and holds the teacher's earlier plan.

The danger comes from buffering. A plan of a few kilobytes can sit in a write buffer, so the error may only appear when the buffer is flushed or the file is closed. By then a direct write has already truncated the old file. Other parts of the project are moving to safefile::write in place of QSaveFile or plain writes. Probably RichTextBox::SaveFile should take the same route, writing beside the target and replacing it only after a full, checked close. Whether SaveFile already does that still needs a look. The test is written against the outcome, not the mechanism.

I add a row, "full disk over a plan", with the target full/plan.rtf, and handle it as its own branch inside saveFails instead of writing a separate test method. The setup and data column stay shared. The branch creates the folder and writes the existing before bytes to the path. It then grows the box with appendDay until TextRTF() is at least 12000 bytes, so the save is larger than the free space but small enough to stay inside a buffer. A FullDisk helper from the support code limits free space to 4096 bytes for its lifetime. Using a helper keeps the test runnable without a real full volume.

The assertions are the point of the change. SaveFile must fail, and the error must contain FullDisk::reason(), so the actual cause reaches the user rather than a generic message. Reading the path back must give exactly before, so the old plan survives. The full folder must hold exactly one file, so any temporary file is cleaned up on failure. The branch returns early because the generic path and "could not be saved" checks below it assume the other rows' setup. Checking the reason text here matters more.

I also drop otherWordProcessorReadsOurFile from this suite, along with its slot declaration and the QProcess and QStandardPaths includes it alone needed. It skips unless libreoffice or soffice is installed, and otherwise it can wait up to 120000 ms for a headless conversion. That makes the suite's result depend on the machine it runs on. It tests interoperability rather than how the box behaves, so it does not belong in this unit suite.

One edge to watch: if SaveFile writes to a temporary name in the same folder, the leftover-file count will catch a missing cleanup. If the error text is built before the write error is known, the reason check will catch it. Both failures would point straight at the save path.